The twin tests that compare the trail-cached view with the plain one only exercise the default trail during playback. Trails can now be drawn ahead of the body, behind it, or on both sides, optionally faded, and playback can loop back to the start row. None of this is checked for cached and plain pictures staying identical. The comparison helper also ignores a tick's request to repaint, which a loop wrap probably makes. I want the cached drawing proven pixel-identical to the plain drawing in every trail mode, with and without fading, across a loop wrap and after a mode change mid-playback.

Today `TickAlike` ticks the cached and the plain view side by side and compares their pixels after each tick. It keeps only the `stop` flag of each `TimerRequest` and ends when either side stops, returning whether both stopped together. Any `repaint` request is dropped. In the window, a tick that asks for a repaint is followed by a full paint. So whenever playback jumps, as it probably does when a loop goes back to its start row, the helper would keep comparing pictures the window would never show. It would also miss a case where only one side asks for the repaint.

I will keep both `TimerRequest` values whole. First I compare the pixels the tick itself produced. If both sides asked for a repaint, I repaint both through the fixture's `Paint` and compare again, so an error in the tick and an error in the repaint are both reported. The helper ends early when either side stops or when the two disagree about repainting. It then returns true only if they agree on both flags. When both ask for a repaint and neither stops, the loop just continues, which is what a looping playback needs. I considered treating a one-sided repaint as harmless, but that would hide exactly the kind of divergence these twins exist to catch.

Setting the trail mode, fading and looping on both states by hand in every test invites a mismatch between the twins. So the fixture gets a small setter that applies all three to `cachedState` and `plainState` together.

The first new test walks through `TrailMode::Ahead`, `Behind` and `Both`, each with fade 0 and 1, with looping off. For each combination it restarts at row 0 with step 3 on fresh 400 x 300 canvases, paints, checks the canvases match, and ticks up to 600 times to the end of the data. Afterwards `PlaybackGoesOn` must be false. The trail cache belongs to the fixture, so it carries over from one mode to the next as it does in the window. That is the point: a stale cache from a previous mode should show up here.

The second test turns looping on with `Both` and fading, step 5 and start row 40. It ticks 300 times. Tick 279 reaches row 1395, where a playback without looping would stop. Tick 280 goes back to row 40, and 20 more ticks lead to row 140, so the position must end at 140 and the wrap must match on both sides. Then it switches to `Behind` without fading while the picture still holds a `Both` trail, and ticks 100 more. This pins down that erasing after a mode change treats the trail on screen as a `Behind` trail identically in the cached and plain paths.